A job's status, its task, and each attempt's outcome are stored and passed around as free strings. Any text is accepted. A sidecar or history line that says a job is "paused", or names a task such as "upscale", "Relight" or the old "edit_relight", reads back without complaint, and code can compare against a misspelled name and still compile. I want each of these three fields limited to its known set of names. Reading a name outside that set should fail with a clear message that quotes the bad value. A field that is simply absent should keep its default and not fail. The names written out for known values must stay as they are.

Today `Job::Status`, `Job::Task`, `HistoryEntry::Status`, `HistoryEntry::Task` and `Attempt::Outcome` are all `std::string`. The names exist only as `std::string_view` constants such as `StatusQueued`, `StatusFailed` and `OutcomeRetryable`, and tests wrap them in `std::string(...)` before assigning. The task has no such constants: tests write literals like "inpaint" and "edit_relight" directly. Nothing stops a caller from storing "paused", and the sidecar and history readers copy whatever text they find. The router compares tasks by string as well, through a `gemini::TaskSet` of names and `FaithfulEditTasks.contains(task)`. A typo there would compile and quietly take the wrong branch.

The fix I want is for the type to carry the set of names. I'll make `JobStatus` and `AttemptOutcome` enum classes, each with a `WireName` table (`kJobStatuses`, `kAttemptOutcomes`) and a `ToText` built on `TextOf`. Task becomes `gemini::Task`, which pulls in the gemini task and wire-name headers. One table per enum drives both writing and reading, so the two directions cannot drift apart. I considered keeping the strings and adding a validation set next to each constant. That would catch bad input, but it would leave every comparison in the router and engine open to typos, and the router already wants to switch to `Task::SketchToRender`-style checks plus `gemini::IsFaithfulEdit`. Defaults on the structs are `JobStatus::Queued`, `gemini::Task::TextToImage` and `AttemptOutcome::Success`.

The readers are where the behaviour visibly changes. `ParseSidecar` should refuse an unknown name with messages of the form `sidecar: status "paused" is unknown`, `sidecar: task "upscale" is unknown` and `sidecar: outcome "maybe" is unknown`. The outcome check applies inside the `attempts` array too. `ParseHistoryLine` uses its own wording: `history entry: status "paused" is not a job status` and `history entry: task "edit_relight" is not a task`. Matching is exact, so "Relight" with a capital letter must be rejected rather than folded to lower case. A line that lacks the key, such as `{"id":"x"}`, must still parse and keep the default task, whose text is "text_to_image". Only present-but-wrong values fail.

One consequence needs noting. The relight task's wire text is "relight", so a history line for `Task::Relight` now writes "relight" where the old test had "edit_relight" as a free string, and reading "edit_relight" back is now an error. The text written for the other statuses and tasks used in these tests ("failed", "completed", "text_to_image", "panorama_360", ...) matches the enum tables, so I expect the existing sidecar and history expectations to hold. I'll update the one `FailedJobHistoryLine` expectation.

Several other things have to move with this. `Spec.Task` stays a string, as do `ErrorCode` and `ErrorCodeUnknown`, because error codes copy backend kinds as they are. Every place that builds a `Job` or `Attempt` switches to enum values. That covers the tool-layer tests' `JobWith` helper, which now takes an `engine::JobStatus` and uses `SCOPED_TRACE(ToText(job.Status))`. `ResolvePreferredModel` takes a `Task`, and the router's rate-limit check uses `gemini::ErrorKind::RateLimit`. Other engine code that compares status or task strings probably needs the same treatment, and I'll look for it after the compiler flags it.

The tests should pin down three things. First, a table of sidecar inputs, each with a bad status, task, wrong-case task or nested outcome, must fail with the exact message. Second, the two history-line rejections must fail with their own wording. Third, a bare history line must succeed with the default task. The existing round-trip tests, rewritten with enum values, confirm that known names still serialise and read back to the same job.